When the terrain edit dialog refuses an edit because of a bad binary value or missing fields, OK does nothing and no reason is given. The user should see a warning that explains the refusal. In binary mode, the binary field should be ready to correct.

Right now TerrainEditDialog::Confirm fills in the input and calls ConfirmTerrainEdit. It calls accept() only when that returns true. When it returns false, nothing happens: the dialog stays open, and the user can't tell what went wrong. The other edit dialogs (enemy, loop, test-play, send) now warn through ShowMessage on refusal, so terrain should behave the same way.

ConfirmTerrainEdit returns only a bool and no reason, so I can only tell binary mode apart from field mode. The enemy dialog uses a problem-finder to point at the exact field. Terrain has no such helper here, so I won't build one. Instead I show viewtexts::FIELD_BINARY or FIELD_INCOMPLETE depending on mBinary, and in binary mode I focus mBinaryText and select its contents. That needs the platform/MessageBox.h include. A test should check that a refused edit leaves the dialog open with the right warning, and that a good edit still closes it.